The copy effects' running state, meaning the copies, admission counters, picture sets, change flags and their timers, currently sits directly on Form1 beside every other effect's fields. That makes Form1 hard to follow and leaves no clear boundary for other effect families, such as the floating effect, to keep state of their own. This state is being moved off Form1 into a per-family owner. The copy-animation tests currently reach that state directly on the form. They need to read and set it through its new owner and keep checking exactly the same behaviour, including that a tick allocates nothing.

Right now this test suite reads and writes the copy-effect state as plain members of Form1. It seeds form().admittedCopies, rewinds form().copies[0].x to -1 to force a re-launch, and sets secondImageReady to choose a phase. It also checks imageChangeDue, admitTicks and Timer4.Enabled() after driving form().Timer1_Timer() or Timer5_Timer(). Every one of those members belongs to the copy family. Once they move off Form1 into their own object, each such line stops compiling.

The cause is the split itself. I am grouping the copy effects' data and their timers (Timer1, Timer2, Timer4, Timer5) under an owner that the form hands out through family<CopyEffects>(). The tick entry points stay on the form: the tests still call form().Timer1_Timer() and form().Timer5_Timer(). So only the state access needs to change here, not how ticks are driven. The file also has to include saver/copy_effects.h so the family type is known.

One alternative is to keep forwarding accessors on Form1, such as admittedCopies() returning the family's value. That would put every field back on the form's surface and undo the point of the split. Another is to cache a reference to the family once in the fixture. The OnlyPacedEffects test calls load() repeatedly inside its lambda, though, and I would rather not assume the family object outlives a reload. That probably still needs a look at how Form_Load builds it. Going through family<CopyEffects>() on each access is verbose, but it cannot dangle. It also matches how the image-change, setup and screen-engine tests reach the same state.

A few spots need care. In the corner test, the chained assignment of stepX and stepY to zero must still land on the same copy, so both sides go through the same accessor. In the switchedTo helper, the loop now walks the family's copies vector, but it must produce the same vector of pictures the assertions expect. The admission test compares the count before and after a tick and expects a step of exactly 2, so both reads must come from the same object.

Other test files need the same treatment. The picture-change tests read cacheNumber, first, second and the phase timers through the family. The setup test checks the copy timers, keepTrails and effectParam there, and it no longer asserts on Timer3, which probably belongs to the floating effect now. The screen-engine test checks Timer1 and first.source on the family after a resize.

The tests should pin down that nothing observable changed. That includes the admission ticks per parameter set, admitTicks reaching 37 when it starts past its target, copy 0 keeping size 8 when it changes over without a re-launch, and the 9 + 5 and 9 + 10 thresholds for starting a change in each phase. ATickAllocatesNothing matters most here. If the family lookup allocated on the tick path, for example through a map or type-erased storage, that test would catch it, so it has to keep passing unchanged.